Our file-scope constants are named inconsistently with the rest of the codebase. In the image-difference code, and in the edit learner, the benchmarks and the fuzz harness, constants carry a `k` prefix (kLevels, kPercentile, kBlock and so on) while every other identifier uses plain camelCase. I'd like the prefix dropped everywhere so constants read like any other name. Where a bare name would be too vague, pick a more descriptive one. This is a naming cleanup only. Behaviour, numeric values and results must stay exactly as they are today.

In the image-difference file, three anonymous-namespace constants use the `k` style. kLevels (255.0) scales channel differences in squaredLevels and builds the 256-entry unit lookup table in measure. kPercentile (0.95) gives the rank for percentile95DeltaE in statistics. kBlock (4096) is the fixed block size in measured. The comment above kBlock explains its job: sums are taken per block and then combined in block order, so the total does not depend on how threads shared the blocks.

Stripping the prefix gives `levels` and `percentile`, which still read well where they are used. Plain `block` would not work, because the loop in measured already uses `block` as its index, so the constant would be shadowed or collide with it. I'll call it `blockPixels`, which also says what the count measures. The longer name pushes the inner for-loop header past the line limit, so I'll wrap it. A formatter would do the same; the logic stays the same. I'm renaming in place rather than moving these into a shared header. `levels` also exists in the learner file, but each copy lives in its own anonymous namespace, and merging them would be a separate change that needs its own justification.

Other files need the same treatment in the same pass. The learner has its tolerances, sample counts, kRidge, kLevels, the message text and the slot tables; kRidge becomes `ridgeWeight`, again to avoid a bare, vague name. The benchmark photo dimensions change, and so does the fuzz harness's HALD side table and byte sizes. The benchmark also uses kColourSetSize, which is probably defined in a shared bench header. That declaration has to be renamed to colourSetSize at the same moment, or the build breaks. I should also grep for any remaining `k[A-Z]` constants and check that no new name shadows a local in its scope, since the `block` clash shows how easily that happens.

All values stay the same. The cast of `levels` to float in the lookup table and the `std::max<std::size_t>(rank, 1) - 1` percentile indexing are left as they are. Existing tests are the real check: difference results, mean and percentile statistics, and learner output should match bit for bit. A test that runs measure with different thread counts and compares totals is still worth having, because it confirms that the renamed blockPixels still fixes the summation order.